The texture atlas and the batching renderer each decide on their own whether vertex array objects can be used, and the atlas's test checks only the generate and delete entry points. If a GL library exposes those but not the bind entry point, the atlas still builds a vertex array object, and every later bind of it silently does nothing, so drawing breaks. The atlas also repeats the quad index pattern, the mapped-or-subdata vertex upload and the array freeing that exist elsewhere. There should be one answer to "can VAOs be used", and the atlas should share the renderer's logic.

Today initWithTexture chooses setupVBOandVAO when Configuration reports shareable VAOs and GLExtensions has genVertexArrays and deleteVertexArrays. It never checks bindVertexArray. The state cache has its own private supportsVAO, which checks only the configuration, and it binds through a wrapper that skips the call when bindVertexArray is null. So a context that has gen and delete but no bind gets a VAO from the atlas that is never actually bound, and its draw path in drawNumberOfQuads, which relies on a non-zero _VAOname, renders with whatever attribute state happens to be current. The renderer's setupBuffer has the same gap.

I want a single definition. GLStateCache::supportsVAO becomes public and requires the configuration flag and all three entry points. The atlas and the renderer both call it instead of testing the pieces themselves. Once the state cache knows bindVertexArray is present whenever supportsVAO is true, it can call it directly. I prefer this to adding the missing null check in both callers, because a third caller would just copy whichever version it saw first. It also lets the atlas drop its Configuration include and the gl2ext header.

The duplication goes the same way. setupIndices writes v, v+1, v+2, v+3, v+2, v+1 for each quad, which is exactly what Renderer::initGLView does for kMaxQuads. Both should call one fillQuadIndices with the array and a quad count. For the atlas I cast _capacity to int. The VAO branch of drawNumberOfQuads orphans the buffer at full capacity with glBufferData, maps it write-only when mapBuffer and unmapBuffer both exist, copies the used bytes, and otherwise falls back to glBufferSubData. That logic moves into a shared uploadVerticesMapped, which takes the buffer size, the source pointer and the used byte count. The renderer's header drops its old member of that name, so the helper probably becomes a free function that both files can reach. I still need to confirm where it lives and that the caller keeps the bind and unbind of GL_ARRAY_BUFFER around it, as the atlas does now. In resizeCapacity, the zero-capacity branch frees _quads and _indices and nulls them. That becomes freeArrays, which the destructor can probably share.

For edge cases, the orphan size has to stay the full capacity while the copy covers only _totalQuads quads, or a later glBufferSubData at a higher offset would write past the allocation. The helper must keep the fallback when mapping is unavailable or returns null. With capacity zero, both pointers must still end up null so that a later realloc starts fresh. The index values are GLushort, and the pattern has to be exactly what it was, or every quad's winding changes.

A test should show that supportsVAO returns false when bindVertexArray is null even though gen and delete exist, and that the atlas then takes the plain VBO path with _VAOname left at 0. It should check the index pattern for a few quads, confirm that the upload falls back to glBufferSubData with the used byte count when mapBuffer is missing, and confirm that resizing to zero leaves both arrays null.